The signal documentation on the serial port class is wrong. It says afterOpen and afterClose arrive queued through the event loop, but open() and close() emit them at once. The comments should match real behaviour, and breakEvent queuing should not depend on parsing signal names as text.

The comment above the signals says all of them are delivered queued, on real state changes only. The open and close notifications are meant to fire straight from open() and close(). Only errorEvent and breakEvent go through the event loop. A subscriber who trusts the current wording may expect that the port is open but afterOpen has not yet run, and code around that wrongly. So I split the comment: afterOpen and afterClose fire at once, and the other two arrive queued between dispatcher passes.

The protected emitQueued helper takes a name string, strips a leading digit such as SIGNAL()'s "2", cuts off anything from the parenthesis, and calls invokeMethod by name. A misspelt name only fails at run time. emitErrorQueued already queues a lambda that emits the signal, so breakEvent should be queued the same way, and emitQueued goes.

Because emitQueued is protected, I still need to find every caller, including subclasses, and move each one over. Tests should check that afterOpen has fired before open() returns, and that breakEvent only arrives once the event loop runs.